The event audit history panel shows the stored log as one raw block of text, backslash-separated fields and all. It is oldest first, in the stored date and time forms rather than the club's locale, and often with no operator on a line. Printing it just dumps those raw lines. The history should appear newest first as dated entries (date, time, who changed it, what changed) in the club's date and time formats, and print the same way. Separately, New Event started from an opened calendar day should begin on that day, in the room the calendar's room filter selects.

Today `ShowAuditHistory` copies the history string into `m_window.auditText`, and `printAudit` splits it on newlines and appends the pieces after the separator. Nothing interprets the lines. Their order, their `ddMMyyyy\HH:mm\...` form and any doubled backslashes reach the user unchanged. A line written by the last save often carries no operator, because the operator is kept with the event's last write stamp and not in the log. So I want to parse the log into `AuditEntry` rows in an `AuditHistory` unit, held in `auditEntries`. Those rows give both the panel's table and the printed lines through one `printedLines` function, so screen and paper cannot drift apart.

Parsing needs the club's locale from `ClubSettings` and the last write stamp from `EventChanges`. Both come from the event database, so I open it in `ShowAuditHistory`. If either read fails, I fall back to default settings, meaning the workstation's formats, and to an empty stamp, meaning each line keeps only its own operator. I don't want a missing setting to hide the history. If the database itself cannot be opened I return before showing the panel. Edge cases the parser must handle are lines spanning several days, a doubled backslash inside the text, and a line that no date starts, which should be kept whole and placed last. Tests should pin the en_US date and time forms, newest-first order, the operator on the last write's line only, and that the printed document has exactly ten header lines plus one per entry.

For New Event, the editor has no idea which day or room the calendar opened. I will hold both in the editor, with 0 meaning none. `newEvent` fills the date and room boxes only when they are positive, so a new event started without an opened day stays as before. The calendar's day-opening path still has to pass the date and the room filter's room into the editor. A test should open a day with a room filter, press New Event, and check the date and room boxes.